The NATS deployment test fixture misbehaves when certificate generation fails. A failed step only clears the temp-directory path and keeps going: the temp directory is left behind, and the rendered server config is written relative to the current working directory. The second certificate set, used only as a foreign client, also gets a server certificate it never uses. Setup should stop at the first failure and leave nothing on disk, so the tests skip cleanly. The config should be rendered as a plain shell template substitution, like the other setup steps, rather than by hand-written C++ file helpers.

Right now SetUpTestSuite creates a temp directory with mkdtemp. It runs make-certs.sh twice, once for "certs" and once for "other", both with "server client1". Then it reads qm-nats.conf.in through ReadAll, replaces @ROOT@ with "qm" and @CERT_DIR@ with the certs path through ReplaceAll, and writes qm-nats.conf. If a script fails, the loop only calls dir_.clear() and carries on. The directory already on disk is then orphaned, because TearDownTestSuite sees an empty dir_ and removes nothing. The template is still rendered to an empty base path, so qm-nats.conf lands in the working directory. SetUp does skip afterwards, but the damage is done.

I'd rather treat every setup step the same way: as a shell command that must succeed. The steps are the two make-certs.sh runs and a sed substitution that mirrors the two replacements. On the first non-zero exit I call TearDownTestSuite and return, so the directory is removed while its path is still known. TearDownTestSuite then clears dir_ itself, and SetUp's empty check keeps producing the skip message. That also makes teardown idempotent when gtest calls it again at the end of the suite. With the template step done by the shell, ReadAll, ReplaceAll and the fstream and sstream includes can go. The "other" set only needs "client1", since it stands in for a client signed by an unrelated CA, so dropping "server" there is enough.

One edge case: the sed expression uses '|' as its delimiter around the cert path, so a path containing '|' would break it. A path made by mkdtemp probably won't contain one, but that is worth keeping in mind. A test should check two things. When openssl or nats-server is missing, the suite skips and no temp directory or stray qm-nats.conf is left behind. On a normal run, the rendered config has no @ROOT@ or @CERT_DIR@ placeholders left and points at the certs directory.